When a log read, by index or by period, has already met a repeated reply on its line, and the next reply comes back empty, the read ends as if the log were complete. That empty reply may be a copy of another read's empty answer and not the real one, so the user is shown a partial log with no warning. The read should treat such an empty reply as doubtful and stop, reporting that the log was not read in full and that the answer was a repeat. It should not present the partial log as the whole log.

Today KeptEvents::Doubtful takes only the classification of a reply. It rejects a reply that is Repeat::Kept. It also rejects a reply of InARow events, but only once NoteRepeat has set repeated_ for this read. The idea is that after a copy has been seen on the line, a reply made only of events alike to the last kept one cannot be told from a copy of the reply before. An empty reply has the same flaw. It holds nothing that proves it answers this request, and a copy of some other read's empty answer looks exactly like it. Yet Doubtful lets it through. ReadLogByIndex and ReadLogByPeriod then take zero records and end the read as though the log stopped there.

The fix is to give Doubtful the record count. A reply with n == 0 then counts as doubtful under the same condition as InARow: only when repeated_ is set. On a clean line an empty reply still means the end of the log. I will not widen Classify so that it returns some "empty" class. Classify is about how records compare with what has been kept, and an empty reply has no records to compare. Passing n keeps that meaning intact, and both call sites already have r in hand. Both call sites change to pass r. The existing branch then routes the empty case to kRepeatedAnswer, because repeat is not Kept. The class comment needs a line about empty replies as well.

Edge cases. When the first reply of a read is empty, repeated_ is false, so the read ends normally, as before. When an empty reply follows a Kept reply that was skipped, the read now fails with the repeated-answer message instead of finishing quietly. I should also check how repeated_ is set in the skip path, to be sure NoteRepeat runs before the retry that brings the empty reply.

The test should cover both functions, 7 and 8. In each case the reply hook returns a misaligned reply first, then an empty reply with its count byte zeroed. The test should assert the "not read in full" box, exactly the 11 records kept before, and a panel history line of "Команда N." followed by kRepeatedAnswer. Alongside these, the right-reply case and the insisted-wrong-reply case should still behave as they do now.